When a card is polled, the OCB device-access semaphore stays held while the agent reads ports, functions and bus speed from the drivers. That means file opens, reads and ioctls happen inside the window, and the other side waits for host I/O it has no part in. The window should cover only the clock read and the region writes. Nothing else should change: the records must be as fresh as the attempt that wins the window, a poll that gives up must leave the card's state and the log as they were, and log lines must keep their usual order.

Today `ocb_poll` first moves `next_time` on by one period, then calls `acquire_ocb_semaphore`. Once it holds the semaphore, it builds each port record with `get_port_data`, writes it and calls `update_port_data`. It builds and writes each function record with `get_func_data`. Last, `get_dev_data` calls `get_bus_speed` and writes the device record. All of this driver I/O runs before `ReleaseOcbDeviceAccessSemaphore`, so the window is as long as the host's reads. The fix is to gather everything before asking for the semaphore and to do only the writes inside. Probably the clock read that sets `di->interval` also stays inside, which I still need to check in the middle part of the function.

The easy version is to collect once and then call the existing acquire helper. But that helper tries, pauses and tries again, so a win on the second try would write data from before the pause. So I inline the two attempts in the poll's own path and collect again before the second one. That doubles the collection cost when the first try fails, and I accept that. I keep the pause and its error message ("acquire_ocb_semaphore: nanosleep returned error %d"), still skipped when a stop is requested. `get_dev_data` keeps its signature for other callers. It becomes a thin wrapper over a filler that takes a bus speed already looked up.

Collecting early has two side effects to handle. First, `get_port_data` changes `di->port_info[p].mtu`. A poll that loses the window must leave the card's record alone, so I save the old MTU, collect, store what collection left, and restore the old value. The stored value goes back only when that port is written. `update_port_data` already runs only after the write, so `prev` is untouched on failure. Second, the collectors log. Before, a failed poll logged nothing from collection, and a successful one logged each part's lines just before its write. So I hold each part's lines in a per-thread hold from the logging layer. I replay them right before that part's write, and drop them all if the poll gives up or after release. When collection runs a second time, it drops the first run's lines first, so only the lines from the data actually written go out.

Some edge cases. Holds must start zeroed, so the whole collected block is memset. The hold layer sends a line at once if it cannot grow its buffer, so a failed allocation reorders lines but loses none. Holds must be cleared to null after each part. Otherwise unrelated logging on the thread, including the write-failure messages, would be captured.

Start-up needs the same treatment. `ocb_init_one` takes the base snapshot of port traffic inside the window. I move the release ahead of the snapshot, with nothing between them that lets host time pass. I hold what the release logs and send it after the snapshot's lines, so the log order stays as before.

The cost test has to change. In `KnownCostsOfOneCard`, the first OCB job before the processor grants now collects twice. It should show twice the file opens and reads, twice the PCIe-error and link-status ioctls, and the extra node opens, still with 2 semaphore attempts and 1 pause. The refreshes that write should show a single collection. A test should also check that a failed poll leaves MTU and the log unchanged, and that a successful poll's lines come out in the old order.